Every place that saves a file (templates, card sheet data, INI settings, the offered-examples list) repeats its own atomic-write sequence, and the sequences differ in how carefully they check the write. Saving should behave the same everywhere: complete file or nothing, with a reported cause.

Today TTemplateFile::Save opens a QSaveFile and checks that the byte count written equals the buffer size. It commits and copies errorString into the caller's error. The other writers drift from this. TIniFile::UpdateFile only rejects a negative write result. WriteOfferedList ignores the write result entirely and returns only the commit. TCardData::SaveToFile folds the reason into its own Japanese message. Rather than patching each copy, I want one shared writer that takes a path, the bytes and an optional error string. It returns success only when the whole buffer is written and committed, so the full-length check becomes the rule for every caller.

Save's comment about writing beside the target and renaming still describes what I expect of the helper, but I should confirm the helper really does that. Callers passing no error pointer, like WriteOfferedList, must stay valid. A test should check that a failed save, for example to an unwritable folder, leaves any earlier file untouched, reports FileError and fills the error string.